Dropping a large folder with the folder option on freezes the window while its tree is listed, and Esc cannot stop it. The walk should run on the batch's side, with the hint counting files as they are found. Every language's hint must still fit the window.

This is the language test. For each translation it checks that only one plural hint, "%n 个文件未能处理", fits when rendered into Label2 with 1, 3 and 25. The folder walk is moving onto the batch's thread, and while it runs the window will show a new hint, "已找到 %n 个文件", in Label2. A translation of that string could run past RightLimit in some language. Because a walk can find far more files than a batch usually fails, the count can be large, so the digits themselves take width.

I'll loop over both source strings with the same check. I'll also add 12345 to the counts so a five-digit number is measured, not just the small plural forms. The failure message keeps the language code and the rendered text, so a bad translation is easy to find. Each translation file needs entries for the new string in every plural form, probably with a lupdate run. The window tests separately pin down that the first hint reads "已找到 1 个文件" and that the drop hint comes back afterwards.